The input-read tests that need a read already blocked waiting for data still do it in pieces. Each test takes a resize count, starts `readAsync`, then calls `awaitAttached`, and the test class keeps the reader's thread id in a shared member. One fixture has its own helper for this, and another test writes the sequence out by hand. Starting a read and getting back a reader that is known to be waiting should be a single call, including reads with no timeout and reads whose end the caller watches. This removes the duplicated, fragile setup across the suites.

Today `readAsync` clears `readerId_` and starts a `std::thread` that stores its own thread id there before calling `read`. Separately, `awaitAttached(before)` spins on `testhost::resizeCalls()` until it changes from the count the caller took, then calls `awaitSleeping(readerId_)`. Because the id goes through a member atomic and the count has to be taken before the thread starts, every caller must repeat the same three steps in order. `InputReadEndings` wraps them in its own `waitingRead`. The no-timeout test spells them out again with its own lambda, because it also sets an `ended` flag.

I'll replace both functions with one `waitingRead` on `InputTest`. It takes the resize count, starts a `testhost::CallThread` (the helper the output tests switch to in place of `WriterThread`), waits for the attach and then for that thread to sleep via `reader->id()`, and returns the `unique_ptr`. The `readerId_` member goes away. An optional `std::atomic<bool>* ended` covers the no-timeout case. I'm dropping the `typeCode` parameter because no caller passes one, so reads use `read`'s default type. Callers switch to `reader->join()`, and the `ThreadHold.h` include moves into the header. The existing tests should keep passing unchanged, which confirms that the returned reader is attached and asleep.